The segment info dialog has no waveform of the recording, so boundaries can only be set by typing numbers. The recording should be analysed once in the background, producing the energy profile and waveform peaks together, and stopping promptly when abandoned. The result should remain usable by current callers.

Today RecordingProfile::Decode opens an Mpg123ReaderClass and reads in 1 MiB blocks until the reader runs dry. It feeds each block into an EnergyProfile and returns that with the duration. It cannot be stopped, and it computes no peaks. To draw a waveform I would need a second full decode of an hour-long MP3. Instead I add WaveformPeaks to Result and feed the same samples to both collectors in one pass. I also add a cancellable Analyse that takes a const std::atomic<bool>&, checks it between blocks and returns nullopt if it was set.

Decode stays as the throwing, uncancellable entry point by calling Analyse with a flag that is never set, so current callers are unaffected. I shrink the block to 256 KiB so that cancelling takes effect quickly. The benchmark's decode-only loop uses the same block size so the comparison is fair. A new peaks-ratio measurement should show that one pass with peaks costs little more than decoding alone, measured in processor time. A test should pin down that a cancel set before or during decoding yields nullopt. The "无法解码录音" error must still be thrown before the loop starts.